The colour-editing mode of the main window is kept as a bare small integer. 0 means off, and 1 to 4 mean change or paint the fore or back colour. The meaning of each number is written only in a comment on EditMenu_Click. The menu setup, the click handler, the switch that applies the action and the tests all depend on these magic numbers. It is easy to mix them up, and the compiler cannot catch an out-of-range value. The wanted outcome is that the five Edit actions are named and type-checked everywhere. Menu behaviour and check marks must stay exactly as they are.

Today BuildMenus builds the Edit menu by looping an int from 0 to 4 over an array of name and caption pairs. It passes that index to EditMenu_Click and makes every item checkable except index 0. EditMenu_Click stores the int in the std::int16_t EditAction. It checks the four marked items by comparing action with k + 1, and it applies the action at once for 3 and 4. ApplyEditAction switches on 1 to 4 with a default. Form_Load resets EditAction to 0. So the link between menu position and behaviour is implicit, spread across several files, and kept up only by matching indices.

I will introduce a scoped enum in the Form1 header, backed by std::int16_t, with Off and the four colour actions. EditAction becomes that type, and EditMenu_Click takes it. In BuildMenus I will carry the enum value next to each item's name and caption in a small struct, instead of relying on array position. The lambda captures that value, and "&Off" is excluded from check marks by comparing with Off rather than with 0. I prefer keeping an explicit value per item over casting the loop index to the enum. A cast would keep the ordering coupling I want to remove. In the handler, the marked table pairs each item name with its action, and ApplyEditAction lists Off explicitly instead of a default. That way the compiler can warn about a missing case.

Form_Load must reset to Off, and the tests that assign or compare EditAction with numbers need the enum names. The existing tests should still pin down that "&Off" leaves nothing checked. Choosing a paint item should repaint all cells immediately, and the change items should affect only the clicked cell in both windows.